When the shop address is typed with a trailing slash, the generated shop sign builds links from it that contain a double slash. The search form's action becomes "…//search.htm?scene=taobao_shop" instead of "…/search.htm?scene=taobao_shop". Generated output should be the same whether or not the user ends the address with "/".

In build, the "店铺地址" template value is filled straight from the kAddress edit box through box("店铺地址", kAddress), so whatever the user types goes through unchanged. The template then appends "/search.htm…" to that value. An address ending in "/" therefore produces a path starting with "//". I'll read the box text myself, drop one trailing "/" if there is one, and store the result in the Derived set as "店铺地址". The plan then uses derived("店铺地址") in place of the box entry, the same way "收藏地址" is already handled. Doing this in build keeps the template untouched and keeps every use of the address consistent. I only strip a single slash, and I guard against an empty string.

The test should generate with the address set to kShop plus "/" and check that the form action equals kShop followed by "/search.htm?scene=taobao_shop". Afterwards it should reset the box to plain kShop so the later checks are not affected.